The routine that reads a pipe's DACL and reports which SIDs may create new instances of it sits in the security library, but only tests use it: the pipe-access unit test and the pipe-security integration test. That puts test-only analysis code into what ships. It should live with the test support code, in the test support namespace, and behave exactly as it does now. Both tests should keep checking what they check today.

Today `pipe_instance_creators` is declared in "security/pipe_access.hpp" in `zorv::security`. It takes a security descriptor and returns the SIDs that hold the create-instance right. A null DACL yields just Everyone, and a deny ACE counts only when it comes before the matching allow. Its callers are the unit test and the `PipeSecurity` integration test, which asserts that the service pipe's descriptor grants instance creation to no one. I am moving the source under the test support tree as "support/pipe_access.hpp" and putting it in `zorv::testing`. The logic does not change. It still leans on `security::Sid`, `security::sids` and `security::map_generic_file_rights`, so the moved file brings those into scope with using-declarations and a namespace alias rather than rewriting every reference.

In this test file the include becomes "support/pipe_access.hpp". Because the tests still sit inside `zorv::security`, every call has to be written `testing::pipe_instance_creators`. That covers the call in the `creators` helper and the two null-DACL assertions. A bare `testing::` here should resolve to `zorv::testing` before it reaches gtest's `::testing`, which is why the integration test spells gtest's matcher as `::testing::IsEmpty`. This is worth confirming when it compiles. The test build probably needs the moved source added to it, and the security library's build needs it taken out. The existing SDDL cases, deny before allow and allow before deny, already pin down the behaviour, so they should pass unchanged.